Two commands each carry their own copy of the code that reads number and seed option values (--strictness, --steps, --rel, --abs, --seed, --timeout). Copies can drift, so the commands might accept different spellings of the same value. Both commands should read these values identically.

Today one command keeps a file-local `number` that takes a std::string. The compare command keeps its own `number` that takes a const char* and tests `*s` for emptiness. Both also inline the same strtoull sequence for --seed: reset errno, parse base 10, then reject the value unless its first character is a digit, nothing follows, and errno is not ERANGE. The logic matches today, but only by copy. I will move both helpers into the cli module, next to `suggest` and `usage_error`, since that module is what every command already shares. Callers then use `cli::number` and `cli::seed`. I am choosing a std::string parameter. The compare command's const char* converts implicitly, and an empty string still fails: `number` checks `value.empty()`, and in `seed`, `value[0]` on an empty string is the terminating null, which is not a digit.

The cli source needs <cstdlib> and the header needs <cstdint> for std::uint64_t. I should check whether the two command files still need <cerrno> and <cctype> after this. Tests should pin that both commands accept and reject the same inputs. For --seed that means rejecting "", " 5", "+1", "-1", trailing junk and 18446744073709551616, and accepting 18446744073709551615. For `number`, both bounds should be inclusive, and --strictness and --steps should still reject non-integers.